The frame-comparison test that checks every front end draws the same pixels at ten moments of a show has never covered captions. Each scene is written with ShowCaption=0, because each system used to draw text with its own fonts. Now the screen saver carries its captions' fonts and every front end draws from them, so captions should be covered. The test should show them in several families and styles, with outline, band and shadow, over still and moving pictures. It should also cover pictures over a soft copy of themselves. A regression in either would then show up as a pixel difference between systems.

Today the fixture builds ten scenes from a table of file, picture size, size code, transition and motion. Every scene is written with File%1ShowCaption=0. The header comment says the show has no captions because each system draws text with its own fonts. That was true once. Now the build embeds the fonts a shown caption uses, once per family and style, and resolves each family to a file the way the desktop does. So the reason for leaving captions out is gone, and the test is silent exactly where front ends are most likely to differ: rasterizing text, shadows, outlines and bands.

I want each scene row to carry its caption. The caption needs text, family, point size, bold, italic, underline and position, and an empty text means no caption. I'll put that in a small struct inside the row rather than a parallel array, so the table stays readable and each line says what it tests. A shared no-caption value keeps the uncaptioned rows short. The row also gains a backdrop flag, defaulting to 0. Backdrop is the setting that shows the picture over a soft copy of itself, and it is also a drawing path that could diverge between systems. ShowCaption is then derived from whether the text is non-empty, so the two can't disagree.

Choosing the captions is the real work. The first scene gets plain Arial with an outline. The slide scene gets a bold caption with a band while the picture zooms in. The shred scene gets Times New Roman italic. The shapes scene gets a DejaVu Sans Mono underlined caption, a family under another name, plus a backdrop. The pixels scene gets Arial with a band over a moving picture, and its text "Über Ångström" checks glyphs outside ASCII. That text has to be passed with QString::fromUtf8, not as Latin-1. Random1 gets a backdrop while zooming out. Colours alternate by scene parity, and every scene gets a shadow.

Then there are the fonts. The distinct family and style pairs among shown captions are plain Arial, bold Arial, italic Times New Roman and plain DejaVu Sans Mono. Scenes 0 and 7 share plain Arial, and underline should not make a separate font. So I expect exactly four font pieces. After building the Linux saver, I'll run the tool's --list and expect "font 1" through "font 4" and no "font 5". That pins the dedupe as well as the presence, and it catches a build that carries one font per caption instead of one per face.

A few edge cases matter. Uncaptioned rows still write the caption keys, with ShowCaption at 0 and an empty text. That should be harmless, and it mirrors the sibling build test, where empty text or an unshown caption adds no font. Writing CaptionOutline and CaptionBand as 0 for most scenes is explicit rather than relying on defaults. The QString::arg chain has nine placeholders in one string. Passing text and family through the two-argument arg keeps %1 to %9 lined up, and the index goes through the first arg.

Other files carry the substance: the font embedding, the outline and band options, and the caption page's controls. This test only has to state the contract across front ends. The header comment has to be rewritten to say there are captions in several families and styles, drawn from the fonts the screen saver carries, which the tool resolves as the build does. The Windows half of the test under Wine then exercises the same captions with no further change here.